Every table-driven builtins test (global functions, Math, the wrapper classes, Object) builds an array of call cases and then repeats the same one-line loop: run each case's assembler text in a movie of its version and compare the trace. The same line is copied again and again. I want that run-and-compare step in one shared place on the builtins test fixture, so each test only lists its cases and new tables are quicker to write.

Right now each test declares `const CallCase cases[] = {...}` and ends with the same loop. That loop calls `run(callText(c), c.version)`, checks the result against `c.traced` with EXPECT_EQ, and streams `callText(c)` as the failure message. ParseIntAndParseFloat and EscapeAndUnescapeByVersion in this file do it, and so do MathClass, WrapperClasses and several ObjectClass tests. I'll put a protected `expectTraces` method on `BuiltinsTest` that takes the cases and runs that exact loop, and each test will pass its brace list straight to it. A free function would have to be handed the fixture's `run`, but a member can reach it directly. The method needs `CallCase` and `callText`, so `BuiltinsTest` has to move in the shared header to below their definitions.

A braced list can't bind to a pointer parameter, so `expectTraces` takes a `const std::vector<CallCase>&`. That lets the existing initializer lists, including empty argument lists like `{}`, convert with no edits. Behaviour should not change: every case still runs in order, and a failure still prints the assembled call text. Tests that make further checks after the table, like the `valueOf` check and the registry assertions in ObjectClass, keep those checks after the call. The case data stays as it is. The real test is that the suite compiles and passes just as before.